The thorny vine used by the thorn effects (the growing thicket, the glyph ring and the snapping thorns) can only be drawn inside the nature effects painter. Other pictures, such as icons or other effects, cannot draw the same vine without copying the whole routine, and copies would drift apart in colour and shape. The vine should be available as a shared drawing helper, like the fire ball, snowflake and rock chip helpers, so any painter can use it. The three thorn effects must look exactly as they do now.

Right now this file has its own anonymous-namespace `vine` function. It takes a base point, length, starting angle, total curl, thickness, growth fraction, opacity and a seed. It returns early when growth or opacity is not positive. Otherwise it walks ten segments, turning by curl/10 each step and stepping length*growth/10. Each segment gets three tapered lines: a dark outline, a green body shading from `vineDark` toward `vineGreen`, and a thin `leafGreen` highlight offset up and to the left. On odd segments other than the last, it adds a pale thorn triangle whose side is chosen by the seeded particle's `a` value. It is called from `paintThornGrow`, `paintThornGlyph` (both for the ring of vines and the upright thorns), and `paintThornSnap`.

The problem is reach. I am gathering reusable drawing pieces into shared places: `fireBall`, `snowflake` and `rockChip` go into the common painter helpers, and the arrow, iron link and hook drawing go into the icon symbols. A thorny vine is exactly the kind of shape an icon or another effect will want, and while it sits in an anonymous namespace the only way to use it is to duplicate it.

So I am moving the body into the shared helper module under the clearer name `thornVine`, keeping the signature the same. Then the only change here is the name at the four call sites: same argument order, same seeds (312+i, 321+i, 331+i, 342+i), same thicknesses and growth values. I could just drop `static`/anonymous linkage and expose `vine` from this file, but that would make other painters depend on the nature effects file, and a bare name like `vine` is too vague in a shared namespace. Adding a growth-shape parameter or a colour parameter is also possible, but no caller needs it yet, and the goal here is to change no pixels.

The shared version has to carry its own palette, since this file's `vineGreen`, `vineDark` and `thornPale` are local constants. It must also use the same hex values, or the thorns will change colour. After the move, `leafGreen` is still used by `leaf` here, but I need to check whether `vineGreen`, `vineDark` and `thornPale` are still referenced anywhere in this file. If not, they should go, so they don't trigger unused-variable warnings. The helper module also needs `particles` and `Particle` available, which it probably already has, since nearby helpers use seeded randomness. The declaration belongs in the shared header this file already includes. The wrapped second lines of the call sites will need reindenting, because the longer name shifts the open parenthesis.

The edge cases should carry over unchanged. Zero or negative growth (the start of `paintThornSnap`'s rise) and zero opacity must still draw nothing. The thorn rule must still skip even segments and the final one. The thorn side must still come from the particle at index i for the given seed, so the same seed yields the same sides. Curl is split evenly per segment before stepping, and the taper goes from full thickness to 15% of it, and both must stay that way.

A test should render `paintThornGrow`, `paintThornGlyph` and `paintThornSnap` at several frame times, including one where growth is zero and one mid-growth. It should compare them pixel for pixel against renders from before the move, which pins down both the palette and the seed handling. A small direct test of the shared helper could check that it leaves the canvas untouched for non-positive growth or opacity, and that the same seed draws the same thing twice.